When a game's input listener shuts the engine down from inside an event (for example, Esc quits), the engine deletes the input service while it is still firing that event. The dispatch loop then keeps running on freed memory, which can crash or call later listeners. What is wanted is for shutdown from inside a listener to work: the current event stops reaching later listeners, the input service goes away from the engine at once, and the object is actually freed only after the event has returned.

Today DestroyServices clears the window's display and input pointers and then simply deletes m_pInput. When Shutdown is reached from a key handler, that delete happens inside CInput::OnKey's Fire loop, so the registry being walked is freed underneath it. CInput now tracks nesting with a dispatch-depth scope in each entry point and offers Clear(), which empties the command registry and listener list, and IsDispatching() tells me whether I am inside one of its own callbacks.

So in DestroyServices I first Clear() the input so that later listeners hear nothing. Then, if it is dispatching, I park it in m_pRetiredInput and post a private message to the engine's message window instead of deleting it. Otherwise I delete it as before. Either way m_pInput goes to null, so GetInput() returns nullptr immediately. I use a posted message rather than checking on the next timer tick or window message because it fires soon after the event unwinds and needs no new polling. DeleteRetired frees the parked object only if it is no longer dispatching. Before parking a new one, it tries to drop an earlier one, and OnMessage handles the posted message by calling it.

One edge case is the destructor. It destroys the message window, so the posted message may never arrive. The destructor therefore calls DeleteRetired itself. The test should send WM_KEYDOWN Esc to the render window with a quitting listener followed by a second listener. It should check that only the first is logged, that the render window is gone and GetInput() is null, and that pumping afterwards sees the quit.